Whole-number fields in data entry accept input that is not a plain decimal integer. Typing "$10" into such a field stores 16, and typing a value with the user's decimal separator (for example "2,5" under a comma locale) is let through, only to fail later at save time with a technical error the user cannot act on. A whole-number field should accept decimal digits only. Leaving the field with anything else should show a plain-language message naming the typed value and giving an example of a valid whole number, such as 1234. Valid whole numbers should still be saved and sent unchanged.

The locale workflow test already checks that dates, times and fractional numbers keep their meaning under every locale, but nothing covers the integer field "Vehicles". "$10" becoming 16 suggests the text goes through a conversion routine that reads a leading "$" as a hex prefix. That probably also explains why "0x1A" would get through. A value containing the locale's decimal separator passes the field and is only rejected later, when the record is saved. So the integer path needs a check at exit time that accepts only decimal digits, and perhaps a leading sign. I still need to confirm what the conversion accepts before I decide on signs and surrounding whitespace.

I want the rejection to happen when the user leaves the control, not at save time. That keeps it in the same "Error leaving control: … Error message from the control: …" channel the form already uses. The wording should be "The value in this field is "%1". It must be a whole number such as 1234." with the typed text echoed back. I would rather write a strict digit check than adjust the lenient converter's options, because the converter may be shared with other code that relies on its current prefix handling. Other places that store whole numbers may rely on the same converter and need the same check, and that needs a look.

The test should type "$10", "0x1A", and "2" followed by the user's decimal separator and "5". It should leave the field after each and expect exactly one message whose start and end match the text above. Then it should type "2", save, and confirm the sent XML carries "Vehicles" as "2" with no leftover messages. Building the decimal case from user.DecimalSeparator makes it valid under every locale the test loops over.